After an update swaps the app bundle and relaunches, App still reports the compiled-in version and build. It does this in its user agent, its about line and its update checks. It should report what the running bundle's Info.plist says. Otherwise the update center keeps judging itself by the old build and may offer the same update again. Tests also need a way to point the update installer at a different executable.

Right now AppComposition holds kVersion "0.2.0" and kBuild "2" as constexprs. createEngine's AppInfo, the legacy user agent and UpdatePolicy::parseBuild all read those constants, so a relaunched, swapped bundle still says 0.2.0/2. I want the version and build to come from the settings the composition already carries. That means AppSettings gets appVersion and appBuild, with the old values kept as defaults so builds without a bundle behave as before. Keeping them as class constants and overriding them somewhere would leave two sources of truth.

The host side fills these in. Startup reads CFBundleShortVersionString and CFBundleVersion from the bundle's infoDictionary and passes them through AppHost. When they are empty, the settings' values stand. AppSettings also gets an optional executable. When it is set, the MacUpdateInstaller settings use it instead of this process's own, which lets tests aim at a temporary bundle. The about line has to take the version from the controller instead of kAppVersion. A test should pin down that the Info.plist is read once at launch, and that an empty, garbled or non-dict plist falls back to the built-in info.